The filter-plan benchmark hands its field loads C++ values keyed by a small field number. The plan therefore cannot exercise its new path, which compares fields where they lie in a table's record. As a result, the benchmark measures only the load-then-compare route and says nothing about what reading stored forms saves. The benchmark should instead model its records the way a table service holds them, with name, quantity, price and day at fixed offsets in their stored encodings. Its field loads should read from there, and the plan should be able to see the record.

Today each benchmark Record carries its values as C++ types: a char16_t name with its length, an int32 quantity, an s_dcb price and an int32 day. A Field is just an enum numbered from 1, and field() builds a kFieldLoad node with that number as its object id. load_field switches on e->objectId and fills the result directly, using res_setstu or by setting rs_int, rs_dcb or rs_date. That is fine for walking the tree or running the plan with loaded values. The planner now has a stored-form path, though. It looks at the field node's type, tail (length) and header (offset), and it reads bytes through Plan_view. The benchmark's nodes carry none of that, and Plan_view stays null, so the new path is never taken here.

I'll give each Record a 52-byte stored image laid out as a table record would be. The name is 8-bit text of 24 bytes at offset 0. The quantity is a 4-byte integer at 24. The price is a decimal record at 28, with length 0, which is the form the planner accepts as kDecimalRecord. The day is a 4-byte date at 48. Field becomes a triple of offset, type and length. field() then builds the node the same way the fuzz test's stored mode does: object id 1, header set to the offset, tail to the length, type to the field type. The planner reads those as table, offset and size.

To fill the image I won't write the bytes by hand. I'll run each value through rs2vad, the same conversion the table service uses, and abort if it fails. That keeps the image and the load in agreement, which is what the REQUIRES on plan_view_fn asks for. load_field becomes a single vad2rs call on Current->stored plus header, using the node's type and tail. view_record returns Current->stored and its size whatever the table id is, and main installs it in Plan_view next to Obef[kFieldLoad].

There are a few edge cases. The name goes in as LSTRG with 24 bytes, and the generated names are presumably shorter. The stored text then ends at a NUL, so the planner's memchr finds the end, and vad2rs should give the same text back. That needs a look for any name that fills all 24 bytes. Every value passes through res_drop after rs2vad so the string result does not leak. The C++ fields stay as they are, because the direct predicates that the benchmark compares against still read them. That is why the comment says each record is held twice.

This benchmark needs no test of its own. The equivalence of the two paths belongs to the fuzz test, which now runs a stored mode over a layout that includes 1-, 2-, 4- and 8-byte integers, 3- and 4-byte dates, short text, a decimal record and a field past the record's end. It has to show that the plan and the walk agree on pass, fail and error. The benchmark's own check is that the plan, the walk and the direct predicates still count the same records, now with the record view in place.